A function such as exp, ln or log can answer at a point otherwise than beside it: e cut at 1, ln 2 cut at 2. A formula containing one of these is not treated like a formula that floors or rounds. The text check that flags such formulas should flag exp, ln and log as well, so these formulas are handled with the same care.

Today holdsFloor scans a formula's text for any entry in kFloors: mod, "@" (the remainder as a call's argument writes it), "%", floor, ceil, round, "<", ">" and "==". If one is found, it reports that the formula holds a step whose value can jump. Functions like exp, ln and log are not in the list. The comment names no value that differs at a point from its values nearby, such as the e cut at 1 or ln 2 cut at 2. Elsewhere, values at Inf and NaN are now being given for one-argument functions, and special words are being handled in powers and comparisons. That is probably related.

The least intrusive fix is to add "exp", "ln" and "log" to kFloors and widen the comment, rather than write a separate check. The match is by substring, so "log" also matches longer names that contain it, such as log10, and any name containing "ln" or "exp" will match too. That over-matching only costs caution. Tests should confirm that holdsFloor returns true for exp(1), ln(2) and log(x), and still returns false for plain arithmetic.